Several source and test files do not match the project's clang-format style. Long statements are wrapped at a narrower width than the configured column limit, and trailing comments and table columns are misaligned. The sources should be brought into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this test, BoxButtonsAndTheChosenOne, the call that pushes a yes/no/cancel Box onto s.modals is broken after the MB_YESNOCANCEL | MB_ICONQUESTION flags, with the button list and default id indented underneath. With the project's column limit, clang-format keeps every argument together on one continuation line after breaking at push_back's opening parenthesis. I only re-run the formatter and accept its layout. I don't hand-tune it, because a manual choice would just be undone on the next format pass. The arguments, the {IDYES, 7, IDCANCEL} list, and the default of 7 stay exactly the same, so the test still expects ui.boxButton to start at 1.

The same pass touches other files. It rejoins ChooseItem's signature, rewraps WordWrap's substr call and SyncUi's open check, realigns the kPunctuation table and the trailing comments, and rewrites sigaction initializers as "old {}". None of this changes behaviour. The existing tests building and passing unchanged is the check. No new test is needed.